Two things go wrong when the transponder catalogue reads satellite lists. First, a line whose frequency column has spaces around the number, such as " 10729" or "10714  ", is dropped from the grouped transponders as non-numeric. The description look-up, however, accepts that same number, so the two disagree. Second, satellites whose list is named ".txt" (empty name) or whose names contain ":" or "\" get an empty list, though the folder itself lists them. Every listed satellite should load, and blanks around the number should be ignored.

Today `SortLine` takes everything before the first tab as the frequency and hands it on unchanged. A leading or trailing space therefore makes the column fail the digit check, and the line is skipped. The existing grouping case even expects "10729 \tH\tx" to vanish. The description look-up treats blanks around the number as not part of it, so a user sees a description for a transponder that never reaches the store. I want `SortLine` to match that reading: strip spaces from both ends of the first column, and nothing more. A blank inside the number, as in "1 0744", must still make the line non-numeric. A column of blanks only has to come out empty. With `find_first_not_of` returning npos I clamp it with `std::min` to the size. For the suffix, on an empty view `find_last_not_of` gives npos, and npos + 1 wraps to 0, so nothing more is removed. Only spaces are trimmed, because the tab is the separator itself.

`IndexOf` currently sends any name that is empty or contains "/", "\", ":" or a NUL to a shared empty index kept under the empty key. The names it receives come from the folder's own listing, so that filter only hides real lists like ".txt", "Sat:1" or "Sat\1". I drop the check and its helper `IsSafeName`, which then has no other caller here, and leave a comment saying where the names come from. I still need to check that the empty name now keys its own index cleanly and reads ".txt".

For tests, the old case that expected names outside the folder to give no list goes away. A new case loads "", "Sat:1" and "Sat\1" with a padded " 10714 " line. It checks both the stored group and that the description text keeps the original blanks. The grouping cases gain "10729" in H, plus a dedicated trimming case.